Deleting a member from the members register ignores the Sunday school. A member whose school records must block deletion can still be deleted. A former student's name also vanishes from the school's history. Deletion should respect those records and keep the former student's name on the school's history.

Today Excluir_Click builds a refusal message in steps and only goes ahead while it stays empty. The society check, societyDeletionRefusal, is one of those steps. If nothing refuses, it asks for confirmation and calls deleteMemberAndSocieties, which takes the member's society rows with it. Nothing looks at Sunday school ties. A member who is tied to the school can be removed, and a past student's history loses the name. I keep the same chain and add a school check after the society check, sundaySchoolDeletionRefusal. It runs only when refusal is still empty, so the first reason found is the one the user sees.

Before deleteMemberAndSocieties I call keepFormerStudent, so the name is saved before the member row goes. Which ties should refuse and which only count as a former student probably needs a careful look in the new sundayschool/school_member_ties module. Tests should pin down three things. A refusing tie blocks deletion and shows the message. A former student's name survives deletion. A member with no school ties deletes as before.